The benchmark currently reports only the TCP floor, small calls, ResolveValues (plain, with server logging, and through a fresh GetCCO), and call rates. It leaves out three things we need to know. It does not show what the server's call log costs per call relative to the TCP floor. It does not measure Resolve of an object reference. It does not measure what a registration costs when the server persists its state to a file. For that last case, the benchmark should compare an empty store with a large one, and flushing before each acknowledgement with periodic flushing. The store size should be settable on the command line, because persistence cost probably grows with the number of stored bindings and we need to see how far.

The benchmark starts a cco-server, narrows a CCO reference, and times calls with timeCalls into Stats that carry a median. It times a small call, ResolveValues of three strings with and without server logging, and GetCCO plus ResolveValues plus release. It then measures call rates from one and four threads. The output prints rows and two ratios against the TCP median. Nothing exercises Resolve, and nothing starts a server with a state file. The naming side now keeps a held object handle so Resolve can return the reference without parsing the IOR again, so Resolve's cost is the number worth checking.

Resolve first. I register the existing cco reference itself under "Bench/object" with RT_Single, then time Resolve of that name for the usual iteration count. That is cheap to set up and needs no extra server. I add a row for it and a ratio against the TCP floor. The logged ResolveValues already exists, so logging cost is only arithmetic on data I have. I print logged/TCP, and (logged − plain)/TCP as the log's share per call.

For persistence I need separate server processes, because the state file and the sync mode are fixed at startup. A QTemporaryDir holds the files. A small lambda starts a server with "--quiet", "--state-file" and any extra arguments, with a 60000 ms start timeout. If the server is not ready it prints errorText and returns false. Otherwise it narrows a reference from the corbaloc. One cycle is RegisterValues plus UnregisterValues of "Bench/cycle", so the store size stays constant across iterations. The lambda optionally times cycles while the store is empty. It then fills the store with `fill` RegisterValues under "Bench/Fill/N" and optionally times again. Registrations use max(10, iterations/10) cycles, since a flushed write per acknowledgement is far slower than an in-memory call.

The ordering avoids filling the store twice, which is slow at ten thousand entries. The first server uses "--state-sync-ms 50", fills the shared file, and yields both batched numbers. The second server reuses that same file without the sync option and fill 0. It presumably loads the entries the first one wrote, and gives the flushed-full number. A third server on a separate empty file gives flushed-empty. This depends on the first server persisting its fill before it goes away. The batched mode flushes every 50 ms, but whether shutdown writes the final state still needs a look in the server runtime. If it does not, the "full" flushed figure would quietly measure a partial store.

The --entries option defaults to 10000, is clamped to at least 1, and is described in the usage text. The output rows label the full cases with the actual entry count. I add ratios of full over empty for both sync modes, which is what shows whether flushing scales with store size. If any server fails to start, main returns 1. The cycles run before the call-rate measurement, so those rates stay on the original server alone.

To check the result, I run with a small --entries and --iterations and confirm that all servers start and every row has non-zero medians. The flushed-full ratio should grow with entries if the whole file is rewritten on each write. Resolve should sit close to the small-call figure.